Writing an image to the SEEPROM only checks that it fits before the end of the SEEPROM. Several expanders share the SEEPROM, each with its own image at a base named by the vectors. So an image that is too long silently runs into the next expander's image and corrupts it. The write should refuse any image longer than this expander's space, which runs up to the next image the vectors name or to the SEEPROM's end. It should refuse before writing anything, and it should tell the user in a box and in the log how big the image is and how much room there is.

Today `WriteSeepromImage` gets the base from `GetSeepromImageBase` and refuses only when `base + length > SEEPROM_SIZE`. The refusal is a log line, "SEEPROM image of %d bytes at %d does not fit the SEEPROM", with no box. Nothing looks at where the other expanders' images start. For expander 0 with the default vectors the base is 64 and the next image is at 2112, but an image of several thousand bytes passes the check and overwrites expander 1's image. The user sees no warning. The only hint is a log line, and only in the case that goes past the end.

The rule I want already exists elsewhere. `SeepromPatternLength` in the diagnostics computes "up to the next image the vectors name, or the end of the SEEPROM". It reads the vectors itself and takes the smallest `(v & 0x7F) * SEEPROM_IMAGE_ALIGN` that lies strictly above the base. I don't want a second copy of that loop in the write path. I'll move it into a free function, `SeepromSlotEnd(vectors, base)`, beside `IsSeepromImageBase`. Then I'll add `GetSeepromImageSlot(int* slotEnd)`, which does what `GetSeepromImageBase` does and, on success, fills in the slot end from the vectors it has just read. `GetSeepromImageBase` becomes a wrapper that passes nullptr, so its callers keep working. The pattern test can drop its own vector read and loop and call the slot function. Then the write and the test hold images to the same rule. This also saves a separate SEEPROM read. When the base lookup rewrites a zero vector to the defaults, the end is probably computed from the vectors as they stand after that rewrite. The "a zero vector rewrites all" case expects 2112, which fits that.

The comparison has to be strictly `other > base`, so an image never counts as its own end. That matters when two vectors name the same image. With 0x81, 0x81, 0xC1, 0xE1 and address 1, the base is 64 and the end must be 4160, not 64. The vectors need not be in order either. With 0xC1, 0x81, 0xE1, 0xA1 and address 1, the base is 64 and the next image is named by a later vector at 2112. Bit 7 is masked off, so 0x85 gives 320. For an erased SEEPROM the base is 8128 and the end is the SEEPROM's end, 8192. On failure, such as an image over the vectors, the slot end is left untouched. The test starts it at 0 and expects 0.

In the write, the check becomes `length > slotEnd - base`. An image exactly filling the slot is allowed, and one byte more is refused. The message is "Image of %d bytes does not fit in this Expander's SEEPROM space of %d bytes.\n". I format it once with snprintf, which needs `<cstdio>`, and send it both to `ShowMessageBox` with `MSG_ERROR` and to `LogMessage(LOG_ERROR, ...)`, so the two texts can't drift apart. The existing refusals for images shorter than a record, or of length 0, stay as they are.

The header needs the new method declared with a short comment. The `SeepromPatternLength` comment should now say it uses the slot rule `WriteSeepromImage` holds every image to.

The tests should pin down several things. The image-base table gains a slot-end column, with the out-of-order and shared-image rows. The old "must fit the SEEPROM" test becomes a table of boundary cases. One is the last image at address 3, where 1984 bytes are written and 1985 are refused with a space of 1984. Another uses small vectors where the next image is at 384, so 320 fits and 321 is refused. A third has the next image named by a later vector, where 2049 is refused against 2048. When an image is written, the bytes land at the base and everything after them is unchanged. When one is refused, the test checks the exact box text, that the log contains "ERROR: " plus the text, that there are no data writes, and that the whole 8192-byte SEEPROM is unchanged.